The plugin test host repeats the same few lines in several places. The loop that re-arms every atom output port before a run is copied into the per-block setup and into the transport and NaN-parameter tests. The NaN-from-the-host test also has its own hand-written scan for non-finite samples and peak level. These copies can drift apart, and then the tests would quietly check different things. I want each of these jobs written once and shared, with every test behaving and reporting exactly as it does today.

Right now `beginBlock` clears the atom input sequence and then loops over `numAtomOutputs`, calling `prepareOutput` with `atomChunk` on each port. `followTransport` and `notANumberFromTheHost` need only that second half. They have just forged their own events into the input sequence, so calling `beginBlock` would wipe those events. That is why the output loop was pasted into each of them. I'll pull the loop into a small static helper that takes the host. `beginBlock` keeps its `clearInput` call and then calls the helper, and the two tests call it right after popping their sequence frame. That keeps the order as it is: input written first, outputs prepared, then `lilv_instance_run`.

The NaN test also walks every channel and every sample of `BLOCK` by hand. It checks `isfinite` on each sample and tracks the largest `fabs`. I'll switch it to `blockPeak (host)`. As I understand it, that function returns the block's peak across the audio outputs and a negative value when any sample is non-finite, but I still need to confirm both of those before relying on it. The caller then tests for `p < 0.0` to fail, and otherwise folds `p` into the running `peak`. The stderr message, including the block number, and the final printf stay word for word, so anything that reads this output sees no difference.

One subtle point is that the old loop returned on the first bad sample it met. With the helper, the decision comes after the whole block has been scanned. The outcome is the same, a failure for that block. Nothing functional should change. The check is that the suite still passes on a plugin that behaves well, and that a plugin emitting NaN still makes the NaN test report the same block number and fail.